The local studies table test covers the search field but never checks sorting. Clicking a column header should sort the screen's view model by that column, and the table should show the rows in that order. Nothing pins this down today, so it could break unnoticed.

The search-field test already builds a screen with two studies. It types into the search field, clears it, and confirms the table is back and shows both rows. That is a good place to check sorting, because the full set is visible again. I want to go through the table itself, with sortByColumn on the QTableView, rather than setting a sort order on the view model directly. That way the test covers the path from the header, through the table model, into the screen's view model.

I ask for column 0 in descending order and check two things. The first is that the view model's sortOrder() is exactly one LocalSortKey for BrivelGatewayLocalStudyRow::Field::patientName with Qt::DescendingOrder. Comparing against a single-key list also pins that a header click replaces the order rather than adding to it. The second is that row 0, column 0 now reads "Beta^Bob". Descending probably puts that patient ahead of the other fixture row, so this should show the reorder reached the display. The check reads the default display data, so it does not depend on tooltip data.